Several CLI outputs are awkward for scripts and terminals. `list` exits 0 even when a source could not be read, so a script cannot tell that the listing lacks that source's modules; it should exit with 3 in that case. The HTML, RTF, text and markup outputs written to standard output do not reliably end with a line break. `text` emits CR LF, which terminals and pipes do not expect; it should emit LF, with `--crlf` giving the CR LF of the window's files. Reading standard input should report read failures instead of ignoring them. Failures should be written in their command-line form.

Today `listSources` calls `openSources` and ignores its result, then prints the tree and returns 0. The warning nodes for unreadable sources show up in the listing, because the host tree carries them. The exit code never does. The header will define a `kSomeSourcesFailed` value of 3, which sits alongside the documented 0 and 1. I compute it once, up front: 0 only when `openSources` reports success and `host.loadErrors()` is empty, otherwise 3. Both the JSON branch and the tab-separated branch return that value, and the listing itself stays as it is, warning nodes included.

For output, `deliver` currently streams the bytes to `context.out` unchanged, or writes them atomically to the `-o` file. `exportHtml` also carries its own stdout branch that prints the fragment directly, which duplicates `deliver`. I drop that branch so every HTML and RTF path goes through `deliver`. On standard output, `deliver` appends a final line break through `withFinalLineBreak`. The `-o` file stays byte for byte what the window writes, and that matters because the golden files and the window's own exports must keep matching. `deliver` takes its string by value so the RTF document can be moved out of its Outcome instead of copied. The HTML fragment is still copied, which is acceptable.

`exportText` prints `plainTextOfMarked` as is, and that text carries CR LF. For terminals I convert it with `withLineFeeds` unless `--crlf` is given, then add the final break in either case. `markUpInput` gets the final break as well, for both the marked text and its HTML rendering. I expect `withFinalLineBreak` not to double a break that is already there. The sample test expects the HTML on stdout to end in `</pre>` followed by CR LF, and to equal the `-o` file plus CR LF. So the appended break probably follows the text's own line-break style. I still need to confirm that in the helper, and to check what it does with empty text.

Standard input is read today through a `std::istream` with a chunked `readAll` that cannot tell a read error from end of input. On Windows that stream is probably in text mode too, which would alter the bytes before `decodeSourceText` sees them. I replace this with `readDescriptor(0)`, which returns an Outcome, so a failed read becomes a reported failure with exit 1. `markUpInput` therefore no longer takes a stream, and its caller has to change to match the new signature. With `readAll` gone, the iostream include narrows to ostream.

`report` now writes `commandLineText(failure)` instead of `failure.text()`, so failures reach stderr in the CLI's own wording. The header will declare it, because the entry point probably needs the same reporting for failures that happen outside a command. To export it, I close the anonymous namespace before `report` and reopen it afterwards for `fail` and the rest.

The tests should pin down several things. `list` with one missing or non-Office source exits 3 in both plain and `--json` modes, and still lists the warning node. `html` and `rtf` on stdout end with a line break, while `-o` files match the golden files exactly. `text` output contains no CR by default, and with `--crlf` equals the default output with every LF replaced by CR LF. `html --module` output ends with a line break. Markup from stdin ends with a break too. The sample test comparisons have to account for the trailing CR LF on stdout.